Today the data service definitions say nothing about who may use a logical table or command. Any logged-in caller can read, insert, update or delete through any table and run any command. Columns such as an author or a modification time are taken from whatever the client sends. I want each table to declare who may read it and who may write it, with insert, update and delete able to differ. Each command should declare who may run it. Anything left undeclared should belong to administrators only. Declared columns and params should be filled from the session's operator or office, or from the server clock, and never trusted from the client. This matters because the client is not trusted.

This header describes the grammar of a definition file and holds the structures the loader fills. A table today has a from, a where, an order, fields, params and attributes. Fields carry a schema, an SQL expression and an update column. SessionValue knows Operator and Office, and it applies only to command params. Nothing in TableDefinition or CommandDefinition records access, so the service layer has nothing to check against. The header comment also still places definition files under server/data/<Service>.def. They now live in each service's home, so that text and the comment on BuiltIn() need updating as well.

I want rights declared in the same file as the table, not in a separate policy table. A table's author then sees its access next to its SQL, and a missing right can be read directly. I'll model a right as std::optional<QString> and call it RightCode. Absent means administrators only. An empty string means every logged-in user. "Admin" means administrators. Anything else is an access code from the rights tree. The optional matters here because "" and "not declared" must stay distinct. A plain QString would merge the open case and the closed case, and the wrong default would grant access to everyone.

TableRights holds Read and separate Insert, Update and Delete values, plus the line of the first right for error messages. The syntax is "write = C", which sets all three, and "write insert|update|delete = C", which overrides one kind. Giving the same kind twice is an error. The loader has to reset its told-apart tracking for each new table. Commands get a single Access. In the loader I'll restrict right values to letters and digits, normalise "Admin" case-insensitively, and report bad codes at start-up with file and line. Access-code matching, done in two-character steps through the prefix, moves into a shared helper so CallerInfo::HaveAccess simply delegates to it. I'll also document that a where text's sub-select needs the read right of every table it names. Otherwise a caller could read a closed table through an open one's where.

Session stamping extends to fields. FieldDefinition gains a Session member. SessionValue gains Time, meaning the server's clock. On insert and update the server writes the operator, the office or the current time whatever the client sent, and it refuses a client's change to that column. A stamped field still needs an UpdateColumn, or it could not be written. Command params with session=time get the same clock value, and any different client value is refused rather than silently replaced. I also want a name duplicated across services to be an error. The message should name the other service, file and line, because names resolve globally.

Other code has to change with this. The service layer needs a RequireRight check per action, and the message must say whether the right was undeclared or simply not held. GetSchema should be filtered per caller so unreadable tables never appear. Text values longer than their declared size should be refused, because SQLite would keep them. The built-in .def files need their rights filled in. Without that, everything falls to administrators only, and non-admin clients would probably break.

Tests should pin the declared rights on Sys_Script: Read is "", and Insert and Delete are "Admin". ModifyOpID should be stamped with Operator and still have its update column, and ModifyTime should be stamped with Time. The drug dictionary's Update should be "5010", and Pro_Demo_Calc's Access should be "70". The cross-service duplicate message should carry the service, file and line. I'd also cover a repeated kind, an invalid code, and a bare "read" without "=".